Writing out a large administration makes the program's memory use look huge while the export runs, even though each row is read only once. The export should keep a small memory footprint. Afterwards the database connection should behave as before, whether the export succeeds or fails.

The schrijf function opens a read transaction on ctx.session->DBAdmin() and runs Secties::all over every section. It then rolls back, both on success and in the catch block. With SQLite's mmap enabled, every page it touches gets mapped into the process. On a big administration that shows up as a large resident size, although nothing is reused. Turning mmap off for this job alone makes those pages go through the ordinary page cache instead. I do not want to change the connection-wide default, because other work may benefit from mapping.

So I need a Database method that sets PRAGMA mmap_size and returns the previous value. I call it with 0 before BeginReadTrans and restore the old value after the Rollback in both branches, so a thrown exception leaves the connection as it was. A test should check that mmap_size is restored after a normal export and after one that throws.